When the usual temporary folder of the program cannot be trusted, each start makes a fresh private folder beside it, and that folder is never removed. Such folders pile up. A fresh folder should go when the program exits. Any left behind by earlier starts that ended should be cleaned up at the next start. Folders a running copy still uses must be kept.

Today UserTempFolder calls PrivateFolder, and when tmp/Orvek-<uid> is not a real folder of this user that others cannot write into, it falls back to a fresh Path + "-XXXXXX" folder made like mkdtemp. Nothing ever removes it, so every start under those conditions leaves one more folder. Removing it in CommonDone covers a clean exit, but not a crash or a kill. So a later start also has to sweep. It must tell a folder left by a stopped program from one a running copy holds. An age check can't do that. A lock held inside the folder for the program's lifetime can, with the stale time set to 0 so that only a dead holder gives it up. The sweep matches only the exact base name plus six alphanumerics. It uses lstat and skips links and folders of other users.

The header gains RemovePrivateTempFolder and RemoveAbandonedPrivateFolders. There are races to handle. A sweeping start could grab a folder another start just made, so removal deletes the contents first, drops the lock, and only then calls rmdir on the empty folder. The maker retries a few times if its own lock is taken. In main, the single-instance guard keeps its lock and socket in TempDir, so it must be destroyed before CommonDone. A test should pin down several cases. It should put unlocked, dead-locked, live-locked, linked, wrongly named and other-uid folders around an untrusted base. Only the first two should go after a start, and the fresh folder should be gone after exit.